When a node or connection file has many lines whose column count differs from the earlier lines, the width check prints a full error message for every one of them. A large or malformed file, or an output file picked up as input, floods the screen. The check should show at most twenty such messages and then one line saying how many more were left out. Every mismatch must still count as an error.

Today verifyFile reads the whole file, compares each line's column count against the earlier lines, and for every mismatch it prints the two-part "Not all the lines ... same number of columns" error with the line number, then adds one to the count. The error count and the line total are what callers use, so they must not change. Only the printing needs a limit. I will keep counting every mismatch and only stop printing the detailed messages after the twentieth. After the loop, if any were held back, I print one line: "Error: N further lines of <name> with another number of columns are not shown." I won't stop reading at that point, because the line count still has to cover the whole file. With exactly twenty mismatches, no summary line should appear. The header comment that says it "prints and counts each column mismatch" needs updating to match.

The test should use one three-column line followed by twenty-five two-column lines. Then lines are 1 through 26 and mismatches are lines 2 through 26. The twentieth mismatch is line 21, so the output must end with that line's message followed by the summary naming five further lines. No "Line 22 " may appear. verifyFile must still return 25 errors with 26 lines.